The corvane-setup command can only set Corvane up with a local database file. A site that wants its roll on a PostgreSQL server has no way to get the roll's tables into an empty server database, or to point DataPath at that server, during setup. Setup should accept a postgresql:// address (user, host, port and database name) and make the roll there. It should then point DataPath at that address and still create any missing settings and folders. When DataPath already names a server, setup should check that the address is usable rather than reporting a missing file.

Today runSetup creates the settings key if it is absent. It then fills in DataPath, Reports, Backups and Documents where they have no value, and makes the default folders, including the folder that will hold the default database file. After that it reads DataPath back. If DataPath is empty, unusable or the default, it creates a database file at that path. Otherwise it treats the value as a path the user gave and reports a problem if that path is not a file. runSetupCommand accepts only --demo, and any other argument prints the usage text and returns 2. So a DataPath holding a postgresql:// address falls into the "is not a file" branch, and nothing can create a roll on a server.

I want the settings part reused, so I am moving it into a helper in an anonymous namespace, makeMissingSettings, with a withDataPath flag. For a server setup DataPath must not be filled with the default file path and then overwritten, and the folder for the default database file should not be created, because no file is made. The file route passes true and behaves as it does now. The server route passes false, then sets DataPath to the trimmed address itself. It records the old value in the action text when there was a non-empty one, because replacing a user's setting ought to be visible.

runServerSetup parses the address first and builds the schema before touching any settings. That way a refusal leaves the settings as they were, which is what the header promises, including for a database that already holds roll tables. I expect createServerSchema to enforce that refusal, though it needs a look. I am putting the schema work on its own named QSqlDatabase connection with a counter in the name, and releasing it with a qScopeGuard calling removeDatabase. The QSqlDatabase handle is closed and goes out of scope in an inner block before the guard runs, so Qt does not warn about a connection still in use. This differs a little from ServerMaintenance, which catches and rethrows by hand. The guard reads more simply here, since errors should simply propagate as DatabaseError.

In runSetup, a server address in DataPath needs its own branch ahead of the file check. isServerLocation decides whether the value is an address. I only run parseServerLocation on it and turn a DatabaseError into result.problem. The server is deliberately not contacted, so setup stays offline and fast. The new test row "an address holding a password" suggests the parser rejects inline passwords and points users at .pgpass, and that message must reach err with exit status 1.

For the command line I am replacing the plain filter with a loop. It accepts --demo, either "--database value" or "--database=value", and at most one address. Any other argument, a repeated --database, or a trailing --database with no value gives the usage text and exit 2, and the usage text now mentions the server form. An address that does not parse is reported before any work and also gives 2, so a typing mistake is distinguished from a setup failure. With an address, the command calls runServerSetup instead of runSetup. What --demo does with a server roll depends on the rest of runSetupCommand and databaseCreated, which I still need to check.

Tests should pin down several things. A server run sets DataPath exactly to the address and creates the other values only where they are missing. It leaves an existing Reports value alone, makes no database file, and exits 0. The bad-address and bad-argument forms return 2. A pre-populated server database is refused with the settings unchanged. An address with a password in DataPath fails with a message naming .pgpass.